Editing an imported bill-pool record silently rewrites its dates. The date pickers cannot show days outside their range, such as "00010101". Pressing 修改 then 确定 with nothing changed replaces such a day with the picker's own day. Unchanged records must keep their exact date text, while a day the user actually picks is still taken.

Today the batch ticket dialogs put a record's date into a plain QDateEdit and read it back with date().toString("yyyyMMdd"). The picker clamps an out-of-range day like "00010101" to its first day (it reaches back to 1752 only), or falls back to today. So a save with no edit writes a different day than the file held. The parsing already lives in AddAllAccountRules::DateText and DateOfText, and those are static members of that rules class. I am moving them into the shared text-checks header as DateTextOfDay and DayOfDateText, so a reusable date field can use them as well. Callers in the account rules then switch to the shared names.

The field keeps the record's text until the user changes the day. It only shows a parsed day if that day is valid and within the picker's minimum and maximum. Otherwise it shows the fallback. Its own setDate must not count as a user change. Clearing the form for a new record has to drop the kept text, so the picker's day is used. The test edits an imported "00010101"/"99991231" row without changes and expects the row to be identical. It then sets 2020-05-06 on the due picker and expects "20200506" to be taken while "99991231" survives.